When an existing service group (Leistungsgruppe) is edited and saved, every header field, the remark, the work duration and both prices are written back, not only the ones the user changed. So a value read from the database and shown rounded in the form can be overwritten with its rounded display form without anyone touching it. Fields another user changed meanwhile can also be overwritten. Saving an existing group should write only the fields that actually differ. The catalogue forms for services and articles should behave the same way.

Today `speichereDatensatz` in `TfrmLeistgruppen` builds a `TDatensatz` inside the lambda it passes to `speichereMitMeldung`. It fills the header through `setzeKopfFelder`, then sets Bemerkung, arbeitsdauer, kosten and kosteneuro from the edit fields. For an existing group it hands that whole record to `speichereKatalogEintrag`. Because everything goes back, values that only passed through the form's text fields, above all the prices parsed by `betragAusFeld`, replace the stored ones even when the user left them alone.

The fix is to pass `nurGeaendert(f)` for the existing case, so only fields that differ are saved. For that comparison to be meaningful, the record has to be built the same way every time. I am moving the filling into its own const method, `fuelleDatensatz(TDatensatz&, bool neu)`, with the same signature the service and article forms are getting, so all three forms share one shape. The group form does not need `neu`, so I mark it `Q_UNUSED` rather than give this form a different signature.

The new-group path still gets the full record and then goes on to build the member list as before. Errors from `setzeKopfFelder` are still returned through the same lambda. I should probably check how `nurGeaendert` gets its baseline, since it presumably compares against values captured at load time. A test should open a stored group whose price has sub-cent precision, save it unchanged, and check that the stored price is still the same. It should also check that a field the user edits is still written.